The server keeps everything in a SQLite file under its data directory. An operator should also be able to run it, and the admin commands, on a PostgreSQL database given by a postgresql:// address, and that address should win over the data directory. The outbox tests can only exercise the SQLite file today, so nothing checks that the outbox, delivery marks, remote copies and the admin listing behave the same on PostgreSQL. These tests should run against whichever store the test run is set up for. The check that an old version 1 SQLite file gains the outbox should stay, and it should apply only where it means something.

Every ServiceStore in these tests is built from a folder alone. That folder is either a QTemporaryDir or SharedServer::dataDir(). The store opens the SQLite file in it and creates the schema, which now lives in a list of statements with a version 2 step that adds the outbox table and its partial index. The constructor is gaining a second argument, the database URL. An empty URL keeps SQLite, and a postgresql:// URL picks the Postgres dialect. It also takes a seed callback that migrate() runs so the server's first content gets published. So each test that builds a store directly has to say which backend it means, or it will silently test only SQLite.

I don't want every test file to carry its own knowledge of how the run is configured. I'll use a shared helper from server/teststores.h. TestStores::urlFor(dir) gives the URL that goes with a given data directory: empty on a SQLite run, and a Postgres address on a Postgres run. TestStores::onPostgres() says which mode is active. Keying the URL on the directory matters. The shared server's data directory and each temporary directory must map to the same database the server process sees, or a test would read an empty store while the server wrote elsewhere. The admin-listing test already gets its data directory from SharedServer::dataDir(), and the hostile-input and registration tests do the same. I bind that directory to a local once so the URL and the folder can't drift apart.

The schema-upgrade test is the odd one out. It opens the SQLite file by hand with a QSQLITE connection, drops outbox, sets user_version back to 1, and expects the reopened store to rebuild the outbox while keeping the registered phone. On Postgres there is no such file and no older server that ever wrote one, so I'll skip that test with GTEST_SKIP when onPostgres() is true. I won't try to fake a version 1 Postgres database.

The migration code probably now records the version in a schema_version table as well as, or instead of, PRAGMA user_version. If so, a file that only drops outbox would still look current, and the upgrade would never run. A real version 1 file had neither the outbox nor that table, so the test must drop schema_version too before setting user_version=1. I still need to check in the migration code exactly how a missing version table and user_version=1 are read, so that the test really takes the path from version 1. The comment in that test should say it models a file from before both tables.

The other tests keep their assertions. A round goes in and reads back by phone and time in order, delivery marks and attempts are kept, remote copies come in one query with their waves, and the admin lists by phone and time. Each simply gets the URL argument. The same change applies to the hostile-input, registration, SqlAsText and speed-clock helpers, which build stores the same way. In the server, start() now passes the seed to the store instead of publishing itself.

The tests should pin down that, on either backend, the outbox rows come back in insertion order with their delivery and attempt fields intact. A fresh store must also be open and usable through the URL-based constructor. On SQLite, a genuine version 1 file, without outbox and without schema_version, must gain the outbox, must not count as new, and must keep its phone and watch copy.